The test that damages a design file one byte at a time, at every position and in several ways, works on the bytes the serializer produces in memory, not on a file the program actually writes. If saving to disk adds, drops or changes anything, the damaged inputs no longer match what users really open, and a gap in damage handling could go unnoticed. The test should take its starting point from a design file written by the program's normal save path. It should still check that every damaged copy is either read whole or reported as damaged, with the values before the damage kept.

Today DamageAtEveryByteEitherReadsWholeOrIsReported is a plain TEST. It builds its good bytes with SerializeDesign(FullDesign()) and splits them with SplitItems. Then it applies six kinds of damage at every offset: a cut, the byte set to 0x40, set to 0xFF, set to 0x00, the byte dropped, and a 0x81 lead byte inserted. Each damaged copy goes through ParseDesignBytes into a DirtyDesign(). Below offset 76 it expects Ok only when the first 76 bytes still equal Header(), and Foreign otherwise. From 76 on it expects the file never to be called Foreign, Ok to hold exactly when NothingLost says so, and the items up to and including the last whole item before the damage to read back unchanged.

The weak spot is the source of the good bytes. The claim the test makes is about design files, but what it damages is serializer output that never passes through the writer. Users open files produced by WriteDesignFile. If that path differs from SerializeDesign in any way, the test proves things about input nobody meets. I do not want to assume the two are identical, so the test should start from what the writer produces.

The DesignFileOnDisk fixture already has what I need. ReadOnlyFileIsNotSavedOver uses Contents(path) to read a file back and dir_ as a working directory, and there is probably a Path() helper that names a file inside it. So I will make the test a TEST_F on that fixture. It will write FullDesign() to Path("fixture.kvd") with WriteDesignFile, assert the write's ok flag so a failed save stops the test clearly, and take good from Contents of that path. Everything after that stays as it is. I will place it beside the other on-disk tests and drop the in-memory version so the check is not run twice.

I considered writing every damaged copy to disk and opening it through the normal open path. That would create thousands of files per run, six kinds times every byte offset, and it would mostly test file I/O again rather than the parser. One real write for the starting bytes, then ParseDesignBytes on each damaged string in memory, keeps the run cheap and still damages real file contents. The separate test of one damaged real file opened by the open command already covers the open path end to end.

One consequence needs care. The final check still compares SplitItems(SerializeDesign(d)) with goodItems, which now come from the written file. If the writer's bytes did not split into the same items as serializer output, this check would fail even for undamaged prefixes. I think that is the right result, because it would mean the file and the serializer disagree. The boundaries also stay fixed: the 76-byte header comparison against Header(), and the before index that names the last item ending at or before the damage offset. Both should behave as before, provided the written file starts with the same header, which the Ok expectations below 76 will confirm.

The test should pin down that the damaged input really comes from a file WriteDesignFile produced, and that the write succeeded before any damage is applied. For every kind of damage and every offset the outcomes stay as they are now: Foreign only for damage inside the signature, no silent loss when Ok is returned, and the values ahead of the damage always kept. SCOPED_TRACE keeps naming the damage kind and offset, so a failure still points straight at the byte that broke the reader.